Several annex and command tests each carry their own copy of the logic that runs a scalar SQL query, or totals a table column, and turns the result into a decimal amount. These copies have drifted: some fall back to db::Decimal(0, 2), others to a default db::Decimal(). Consolidate them so every test reads amounts the same way.

TestAgreementsAnnex::scalar queries the year database and returns the first column of the first row through reports::toDecimal. If there is no row, or the value does not convert, it falls back to db::Decimal(0, 2). The neighbouring tests repeat the same few lines with small differences. Some pass parameters, some open a fresh connection to ARQ2019/VORN2019.FDB under m_folder, and some sum a column over dataset::Table rows. Their fallback varies between Decimal(0, 2) and a default Decimal. That inconsistency is the real risk, because a comparison against an empty result could depend on which copy a test happens to use.

I am putting the logic in one shared test header with three helpers: test::queryAmount for a session database, test::demoAmount for the demo folder, and test::columnTotal for table sums. Each test keeps its thin wrapper so the call sites stay as they are. The shared helper has to choose one fallback for an empty or null result. I will probably keep scale 2 to match money columns, but I still need to check that every converted test's comparisons agree with that choice. The build also needs the new header and source added to the test target. A small test of the helper should cover three cases: a query that returns no rows, one that returns NULL, and one that returns a plain value.